Importing a CSV file whose records run to a megabyte or more uses far more memory than the data needs when reading ahead on a separate thread. A large record is copied several times between the read-ahead batch, the import's record text and the value list before it reaches the dataset, and further batches are filled meanwhile. The import should hold no more than about two copies of a large record at any time, and give exactly the same stored rows as reading inline. Byte counts for progress should also stop being clamped to 32 bits.

Today `Run` acquires batches with no limit on how far ahead it goes, so up to `kBatches` batches can be filled while the reader is still on an earlier one. `SplitRecords` copies every entry's values into `ValueText`, reserved at the full size of `batch.Text`. On the reader side, `StoreReadAheadRecord` assigns `record.Text` into `FRecordText`, and `SplitFieldsInto` copies it again into the value list. For a record at or above `kLargeRecord` that is several full copies alive at once, and the dataset makes one more.

I want the thread to skip splitting large entries and leave `Split` false, and to reserve `ValueText` only for the small ones. A new `TakeText` hands the text over. When the large record is the last entry of the current batch (`FIndex == FCurrent->Entries.size()`), it swaps the batch's `Text` into the caller's string, erases what comes before the record and trims it to the record's size. In every other case, and when `FCurrent` is null, it falls back to a copy. After a batch whose text reaches `kLargeRecord`, `Run` acquires the next batch with a limit of one, so the thread does not fill more batches while the reader still holds it.

On the import side, a splitting entry that swaps instead of copying replaces `SplitFieldsInto` here. The value list should release a large buffer before `Post`, and the progress byte count should be 64-bit instead of clamped. A test should put large records behind 3000 small ones, two in a row, and one at end of file with no line end. It should run with 0 and 2 trailer records and check that the read-ahead and inline results match exactly.